The pairing of food tools with the food each one breeds (knife–maggots, rat trap–rat, snake basket–snake, leg-hold trap–meat) is spelled out separately in several places. The same goes for the pump water incomes and the stack sizes. The stock panel drawing, the tool swap, enemy town setup and the hunter's catch should all draw on one shared definition, so the places cannot drift apart.

In this drawing file, a local switch called NahrungsQuelle maps the town's NahrungsTier to the tool icon shown at slot 162/554. It covers 1013→1035, 1036→1039, 1037→1040, 1008→1041, and returns 0 otherwise. The stock panel's click handler keeps its own kWerkzeuge table with TierVon/WerkzeugVon. Enemy town setup hard-codes the stack sizes and pump incomes, and Jagen carries yet another table. I'm putting one table of tool/food pairs in the records header, along with lookups both ways and PumpenZufluss, and every caller will use those.

Here I only drop the local switch and call NahrungsWerkzeug, which gives the same result for all four foods and 0 for anything else, including 0. The icon call therefore behaves as before. The header name NahrungsQuelle now names the struct, so keeping the local function would reuse that name. A test should pin the four pairs in table order, because the hunter indexes it. It should also cover the stack sizes 3/5/7/9, zeros for non-foods and tools, and the pump incomes of 2 and 4.